The key editing sheet does not always show what the server holds. Double-clicking a key in the tree reads it fresh, but a request from the browser's or the query's page opens the sheet with the row as read along with its page, which may be stale. Saves now compare against what the sheet opened with, so a stale start gives wrong results. Also, a key whose type changes while it is being read can open as an empty editor that could write nothing back. The sheet should always open on the key as the server holds it now, or warn instead.

Today doubleClickRow checks that the node is a key node, calls fetchKeyInfo with the node's key, and on success posts kDerazUpdateKeyMsg with the DerazUnit it got back. updateKey, which receives that notification, returns if a sheet is already open and otherwise passes whatever variant arrived straight to derazUpdatePanel()->beginWithUnit. It does not know where the unit came from. A unit posted from the browser's page or the query's page was read with that page and can be out of date by the time someone opens it. The update panel now saves through updateKVs against its m_unit, and a kKeyChangedCode error there leads to keyChangedMeanwhile. So a stale starting unit makes a save look like a conflict, or makes it compare against old content.

There is a second hole in the same read. The read of a key's type and the read of its values can straddle a type change on the server. The value read then comes back without whole content, and the current code still posts that unit. The editor would open empty, and saving it could write an empty key. DerazKeyUpdate::hasContent tells me whether the unit is whole. When it is not, I show a warning that the key changed while it was being read and do not open the sheet. A missing key keeps its existing "no longer exists" warning.

My approach is to split the read out of doubleClickRow into readKeyForSheet(key), which takes only the raw key. The display name then comes from Kestrune::displayText(key) rather than the node's "name" value, because a read started from updateKey has no node. updateKey then opens directly only the unit this controller has just read itself. While the success callback posts the notification, m_readForSheet holds that unit, and it is reset right after. If updateKey sees a matching key in m_readForSheet, it begins the sheet with it. Otherwise it calls readKeyForSheet on the unit's key, so the sheet always opens on a fresh read. I prefer this to making every poster read first, since the browser and query code would each need the same logic. It also beats adding a "fresh" flag to the variant, which other senders could set wrongly.

This depends on the notification being delivered synchronously within post(); I probably have that, but I need to check, because m_readForSheet is only set for the duration of that call. A variant that is not a DerazUnit is now ignored instead of being handed to the panel. The re-entry path (updateKey calls readKeyForSheet, which posts, which calls updateKey again) ends because the second call finds the matching m_readForSheet. If several controllers observe the message, isSheetOpen should stop repeat opens, but I want to confirm that no controller re-reads endlessly. The existing pending-read spinner and the read counter still apply to reads started from updateKey.

Tests should cover three cases. A unit posted from outside triggers a fetch and opens with the server's current content, not the posted content. A type change between the type read and the value read produces the warning and no sheet. A missing key warns using the display text of the key.